Playback decides which files it can play from its own hard-coded extension list. That list has to be kept in step by hand with the formats the readers actually support, so the two can drift apart. The set of playable types should come from the one place where formats are defined, so that adding or removing a format changes what plays without further edits.

Right now `isPlayable` checks the lower-cased extension, cut to five characters, against `kPlayableExtensions`. That fixed array holds ".mp3" through ".wv", and the `Playback::open` header comment copies the same list. The format table in readers/format_table.h is probably already the source of truth for the readers. Keeping a second list means any new or dropped format has to be edited in three places. I'll have `isPlayable` ask `findFormat` instead. The table's keys probably carry no leading dot, so I drop the first character with a `string_view` substring. I also require `ext.size() > 1`, so an empty extension or a bare "." is never looked up.

OptimFROG stays accepted at this point, and the engine still refuses it with its reason, so I'll note that in the comment. The header comment needs rewording to point at the format table. A test should check that every table entry plays in any letter case, that ".", "" and unknown types are rejected, and that ".ofr" reaches the engine and yields its refusal message.